The command line can build a solid, write VRML, export to 3-D print formats and browse the catalogue, but it cannot produce a paper model. Users want a `net` command that writes a printable net or parts sheet as PDF or SVG. They want to choose the mode, the paper, the edge length, the margin and whether glue tabs are drawn, the same as they can from the window.

Today the request header's TCliCommand has only Build, Vrml, Export and Catalogue. TCliRequest carries per-command settings such as HeightMm, Struts and StrutMm for print export, but nothing describes a paper model. The session side already has a net request type in session/ExportNet.h, which the window uses for its PDF/SVG choices. So the request should hold a TNetRequest directly rather than copy its fields one by one. The parser can then fill its mode, paper, edge, margin and tabs straight from --mode, --paper, --edge-mm, --margin-mm and --no-tabs. I add Net to the enum and include the header here.

Beyond the header, several other places have to change. Option lookup needs a net table. TakeValue needs net-specific handling that runs before the generic cases. The --no-tabs flag has to turn tabs off. Run has to dispatch to a net writer. Tests should pin down a few things. Each range message should be exact: mode must be net or parts, edge must be 1 to 2000 mm and margin 0 to 100 mm. An empty -o should be rejected. --no-tabs should clear Tabs. A custom WxHmm paper size should be accepted.